Today Talvanir ignores its own command line. Running `talvanir --help` or `talvanir --version` just starts the program, or fails for lack of a display, and a mistyped option goes unnoticed. The program should answer `--help`/`-h` and `--version`/`-v` at once on stdout. An unknown option should get a short error on stderr and exit status 2. None of this should need a display, take the instance lock or write the settings file. Qt's own options, such as `-platform`, must keep working.

Right now main goes straight to installing the shutdown signal handlers, then takes the per-user lock named "TTalvanirQuorvel", builds the window and runs the loop. Nothing looks at argv before QApplication gets it. So a user asking for help or the version gets a window, or a platform-plugin failure when there is no display. A typo is swallowed silently. The answer has to come first, before QApplication, the lock or the settings exist. That is the only way "no display, no lock, no settings file" can hold.

I'll keep the parsing in a separate desktop unit. It takes argv past the program name as string_views and returns an action: Help, Version, Error or Run, plus an error message. The parser can then be tested on its own, and main only switches on the action. Help and version texts go to stdout with EXIT_SUCCESS. The error goes to stderr with a newline and status 2, the usual status for a shell tool's usage error. I'd rather not use QCommandLineParser, because it needs a QCoreApplication first. The parser still has to let Qt's options through, including ones that take a value like "-platform xcb". A "-v" placed after them still counts as the version request.

The process tests should run the binary with no platform or display variables set. They should check the exit code and the exact stdout and stderr text; for the usage text, only its first line. They should also check that no ini file appears and that the runtime folder stays empty, meaning the lock was never taken. A separate test should start with "-platform offscreen" and no environment platform, to show that Qt options still reach Qt.